When a file is opened in the player, the page is scrolled to the place it asked to show, but only once, right after the first layout pass. For a moment afterwards the page keeps growing or shrinking as fonts load and wrapped texts settle. That pushes the asked-for place back out of view, so the reader lands in the wrong spot. The requested place should stay in view until the page's height settles.

Right now render() notices a new pageFocusRequest and schedules a single bringIntoView() on the next event-loop turn. It assumes the layout has finished by then. It hasn't: the body in scroll_ resizes several more times, and each resize moves the target without a new scroll. bringIntoView() also defers itself when it can't measure yet, setting focusPending_ and returning. Scrolling again on a fixed set of timers would be guesswork. Instead I watch the body's Resize events by installing an event filter on it. For a short window after the request, measured by focusSettling_ against FOCUS_SETTLE_MS, each resize queues another bringIntoView().

Edge cases follow from that design. If a deferral is still pending (focusPending_), the filter does nothing, because the pending call will run anyway. When a deferred call finally runs, it restarts focusSettling_, so the window counts from the real first scroll, not from the request. Once the window has passed, later resizes from user actions no longer move the view. The filter passes the event on to QWidget::eventFilter.

Other parts need to change too. The identity's transport no longer changes height when the word is empty, and its rows move when the open button appears or goes. A test should open a file, grow the body shortly afterwards, and check that the target is still visible. It should also check that a resize after the window leaves the scroll position alone.